The comments in this test file are too long. The header, the comment on the Action enum, and the comments above the menu and emplacement tests each run three to five lines. Most of that length is wording that restates what the test code already says. The other test files in the suite are getting the same treatment, so this file now reads heavier than its neighbours. I want each of these comments to shrink to two or three lines. They must still say what behaviour the test pins down, and they must stay true. No test behaviour changes.

There are four comments to shorten in this file. The header lists the areas covered: the directory commands, activation, the menu bar, the splash, the About window, help, quitting, and where the directory lives. The Action enum comment explains each enumerator: "Ajouter" answered Yes, answered No, or answered Yes while a folder takes the file's place; "Supprimer"; a pick in the list; the two returns. The menu comment covers "Quitter", "Imprimer" and "Aide". The emplacement comment covers the writable copy, the read-only program, and the read-only mount. None of the code under these comments changes, so the only risk is a shortened comment that misstates the test.

My approach is to keep the claims the tests actually check and drop the connective wording. In the enum comment I drop "if asked" and "closed by Escape". The Escape detail lives in the test that uses RetourAide, and "back from the help viewer" still points there. In the menu comment, "ends the event loop at once" becomes "ends the loop", but I keep "closing nothing". For "Imprimer" I write "without a birth date" in place of "a birth date that is not a date". That is slightly looser, so I should check the test case to confirm the date field is empty or invalid there and not something else. In the emplacement comment I drop the parenthetical "made on the first change" and "from then on". I keep the point about root, because it explains why a plain permission check cannot stand in for a real read-only mount.

There are no build effects. I will keep each new line within the current line width so the formatter does not rewrap anything. To confirm the edit, the test binary should build and pass exactly as before.